When the mouse keeps moving, keys react late. SDL queues one motion event for every small movement, and the viewport takes one window message per frame. A key pressed while the mouse moves therefore waits behind every motion event queued ahead of it, which can be many frames. Escape or Space should take effect on the next frame even while the mouse is moving. The mouse position the viewport sees should still be the latest one. Messages other than motion should still arrive one per pump, so keys pressed together are not merged or lost.

The SDL window's poll calls SDL_PumpEvents and then takes a single event with SDL_PeepEvents across the whole event range. Each SDL_MOUSEMOTION becomes its own MouseMove message, and the viewport handles one message per frame. A hundred motion events ahead of a key-down therefore cost a hundred frames before the key is handled. Only the most recent position matters, so the intermediate motion events are pure latency.

My plan is to fold motion the way a Windows message queue folds mouse moves. On each poll, after pumping, I drain every SDL_MOUSEMOTION from the queue in batches of 64 with SDL_GETEVENT limited to that type. I keep only the last position from events whose windowID is ours, and set a pending flag. If motion is pending, the poll returns one MouseMove with packPosition of that latest position and clears the flag. Otherwise it takes the next event as it does now. Motion queued behind a key is folded in as well, so the first message already carries the final position. The key then arrives on the next poll, and a later pump that finds motion ahead of Escape handles both in the same frame.

The tests should push 150 motions, then Space, another motion, and Escape. The first poll should give a MouseMove with (400,20), the second should give Space, and one pump then has to update mouseX and mouseY from newly pushed motion and also see Escape stop the loop, leaving the queue empty. Two key-downs must still take one pump each, with 'A' first and 'B' second. A matching main-loop test should check that Escape is not held back behind 40 MouseMove messages and that the final position is the last one.